When a run writes into its destination, the file layer can be led outside that folder. This happens when a symbolic link sits somewhere below the destination root, or when one is swapped in while the run is going. Today such a link only surfaces as a generic "Path/File access error", so users cannot tell what went wrong. The writing work should stay confined below the chosen root and never pass through a link there. When it meets one, it should report a distinct error. It also needs the missing operations: rename, truncate, attribute copy, link creation and reading.

Today FileLayer opens numbered files in Read or ReadWrite mode and offers remove, isSameFile and currentDirectory, but nothing that creates, renames or inspects names relative to a fixed root. Path resolution is left to the kernel. A link below the destination is either followed or, where O_NOFOLLOW catches it, turns into ELOOP. ErrorTable maps that to PathFileAccessError (75), the same number as an I/O error. The destination logic needs more than the interface gives: a way to create a file only when the name is free, to cut or extend an open file, to move permission bits and mtime across, to rename with or without replacing, and to make and read links.

I want to extend the interface rather than let callers reach for the filesystem directly. That way every implementation stays consistent: the real POSIX layer, the ResponsiveFileLayer that forwards through direct(), the fault-injecting wrapper and the test stub. The interface grows confineTo, entry, names, setLength, copyAttributes, rename, makeLink and readLink, plus a CreateNew open mode. The real layer should walk component by component from an open root descriptor, as the ConfinedFolder design describes. Checking each path by string prefix instead would be racy against a link swapped in mid-run. Links in the root's own path are still followed, since the user picked it. An empty root ends the confinement. copyAttributes must strip the setuid, setgid and sticky bits. rename without replace must fail on a taken name rather than overwrite it.

ELOOP now maps to a new LinkInPath number (77), described as "Symbolic link in the path". The existing tests change accordingly: the errno table expects 77 for ELOOP, and opening a destination that is a link reports LinkInPath while its target is never made. Further tests should cover CreateNew failing on an existing name, setLength extending with zeros, and the bits that copyAttributes drops.